Stored procedures and views are always re-parsed with QUOTED_IDENTIFIER off when they run. A body created with QUOTED_IDENTIFIER on, where double-quoted names are identifiers, is therefore misread at execution time. Procedures and views should keep the QUOTED_IDENTIFIER setting they were created with, as SQL Server does.

Today callProcedure looks up the procedure in the current database, falling back to master. It parses info->text with parseBatch(..., false), so quoted identifiers are always off. It caches the parsed Batch in procTexts_, keyed only by the text. The binder does the same for view text. The creation-time setting is lost, and a body that uses "col" as a name comes back as a string literal. The other parts of this work store the setting in the sysobjects status bit when the object is created, and they expose it as ProcInfo::quotedIdentifier. Here I only need to use that flag.

I pass info->quotedIdentifier to parseBatch. I also prefix the cache key with "1" or "0". Two procedures can have identical text but different settings, for example in different databases or after a drop and recreate. The plain text key would then hand back a batch parsed the wrong way. I key on the setting rather than clearing the cache, because that keeps reuse across databases correct. A test should create the same procedure body under each setting and check that "x" resolves to a column when the setting is on and to a string when it is off. It should also check that changing the session setting after creation does not change how the body is read.